Several modules each work out a file's lower-case extension or change ASCII case on their own. The copies differ: some ignore a dot that sits in a folder name and some do not. Format detection should follow one consistent rule everywhere, so that the copies cannot drift apart.

In this file, `lowerExtension` sits in an anonymous namespace. It takes the text from the last dot onward and lower-cases it. It returns empty when there is no dot or when the last dot comes before the last '/'. The CLI's `formatOf` and the other module's `kindOf` use `rfind('.')` without the slash check. Those helpers, plus `lowerAscii` and `upperAscii`, exist as private copies in several places. In practice a folder dot probably leaves a '/' inside the result, so it rarely matches ".sor" or ".zt". Still, the rules are not the same, and the duplication invites drift.

I'll make this file's version the single one. It moves into util/text.h next to the case helpers and takes a `string_view`. This file then drops its private copy and includes that header. I'm keeping the folder-aware rule rather than the looser one because it is the stricter of the two. The other callers need to switch to the shared helper. Any backslash-separated paths in the remaining callers still need a look.

Tests should cover:
- upper-case ".SOR" and ".ZT"
- no dot at all
- a dot only in a folder name, such as "a.b/file", which should give empty
- a name ending in a dot
- a name that is only an extension